The string stack's BSTR and variant tests are split into many tiny cases. Each builds its own string or variant only to check one more step of something a neighbouring test already set up. The same lifecycle is spread across several tests, and the suite is longer to read and keep in step than it needs to be. I want these folded into fewer, fuller tests that each follow one value through its whole life. Coverage must stay the same: reference versus owned entries, null and empty input, temporaries, and the deep copy must each still be checked.

Right now the BSTR fixture has three small tests beside the reference-conversion test. One covers null and empty BSTRs. One pushes "temporary", pops it back as a temporary BSTR and checks it is freed. One builds a fresh "abc" BSTR only to show that Kes$StackHeap turns a pushed reference into a BStrOwned entry with a different pointer. The variant fixture has the same split: one test pushes a variant holding "Owl" by reference, and another builds a second variant holding "deep" to show that Kes$StackHeap makes a VariantInline copy that outlives the variant. Each extra test repeats the setup of its neighbour, and these checks are really later steps of the same story.

So I fold them together. ReferenceConvertsToOwnedText already holds a BSTR with the text "caf\xE9 \x80" and checks afterwards that popping a reference leaves it at 6 units. I push that same BSTR again and call Kes$StackHeap. I expect BStrOwned and a pointer that differs from the original. Then I free the original and pop, which must still give "caf\xE9 \x80". Freeing before the pop is the point: it shows the entry owns its own copy. The non-ASCII bytes also make this a stronger check than "abc" was. I could have kept the separate tests and shared a helper, but that adds machinery and still repeats the setup. Continuing the existing value is simpler.

The null, empty and temporary cases go into one test, named for all three. The null and empty parts each pop or discard their entry, so the stack is empty again before the temporary part starts. The final string_stack_depth() check of 0 then covers the whole test, not just the temporary part. The temporary must still be freed through Kes$StackLen, and the sanitizer build catches it if not.

For the variant, the by-reference part has to finish first: pop "Owl" and confirm the variant is still KesVariantBStr. Only then do I push it again and call Kes$StackHeap, expecting VariantInline. The old reference test cleared the variant at its end. Now the only runtime::variant_clear happens after the deep copy, and the pop of "Owl" after it shows the entry no longer depends on the variant. I must not clear it twice or before the copy, or the test would only prove that a cleared value reads as empty. The test name should say it covers both the reference and the deep copy.

Nothing in the runtime changes, so what the tests pin down stays the same. BSTR references are not freed, StackHeap copies the string, temporaries are released, and a deep-copied variant survives being cleared. The other test files are being tidied the same way, so this file should match: small cases merged into the test that already holds the value, with a comment kept wherever a check's reason is not obvious.